The X11 driver records whether the server accepted detectable auto-repeat, but that answer is probably never acted on. Key repeats should be handled the same way whether or not the server supports it. The dead state should go, and the setup should explain the fallback.

Today the X11Driver constructor calls XkbSetDetectableAutoRepeat with a local Bool and stores the result in detectable_repeat_. I still need to check every reader of that member, but I expect none. The repeat handling in on_key probably already copes with both cases. Where the server complies, a held key arrives as repeated presses. Where it does not, the release-and-press pairs the server sends for repeats are probably recognised in on_key. A flag that nothing branches on only suggests two code paths that do not exist. So I'll drop the member from the class and pass nullptr for the supported argument, which the call allows.

I'll also extend the comment so it says what happens when the server refuses. That keeps the fallback visible without a field. Nothing else in the constructor changes: the error handler, numlock_mask_ and monitor setup stay as they are. A test should hold a key with detectable repeat both on and off. It should check that on_key delivers only presses for repeats in each case, and a single release when the key is let go.